The search footer's font settings need to apply the way a user expects. If someone gives the footer a bold, larger font, every button should pick up the new size. The highlight toggle should keep the size but drop the bold, italic or other style, because its glyph already marks it and a styled caption looks wrong beside it. Separately, in right-to-left layouts the footer's controls are placed from the right edge. When the footer's width changes, they stay where they were instead of following that edge.

Today `MakeButton` always builds a plain `TZvGridButton` with `SetParentFont(true)`. Every footer button, the highlight toggle included, therefore copies the panel's font exactly, style and all. To make one button differ, I want the parent-font hook to run the normal inherited handling and then re-assign the parent's font with an empty style set. A small subclass that overrides `CMParentFontChanged` does this cleanly. I make `MakeButton` a template defaulting to `TZvGridButton`, so the other buttons are unchanged and only `FHighlight` asks for the plain-style class. I prefer this to setting the font once after construction, because a later change to the footer font would overwrite it. I also prefer it to switching off ParentFont, because then size and name changes would stop flowing through. The override must guard against having no parent, since the message can arrive before the button is parented.

For mirroring, `LayoutControls` currently runs from `CreateWnd` and, probably, on other triggers, but not on a resize. In right-to-left reading, positions are computed from the right edge, so they become stale when the width changes. I add a `Resize` override that calls the inherited resize and re-lays out only when `UseRightToLeftReading()` is true. Left-to-right layout doesn't depend on width that way, and I don't want extra layout passes there. The header needs the declaration.

A test should assign a bold 11-point font to the footer. It should then check that the forward button has size 11 and is bold, while the highlight button has size 11 and is not bold.